Several app scenario tests repeat the same steps word for word. One is signing out from home: click the bar's left button, let the animation finish, tap the first alert button, then settle. Another is opening a thread by its id: scan the thread list's first section for the matching Thread row, tap it, take the PostController on top and settle. A third is the login-form sign-in. These copies make the scenarios long and harder to read, and any change to the flow has to be made in every test. The tests should use the shared scenario steps instead, and their behaviour must stay the same.

Today the scenario tests in this file spell out routine navigation inline. In the guest-reading test and in others, a member signs in by going through launchToLogin, typing into the fields tagged 1 and 2, tapping loginButton and fetching home(). Signing out is four calls: clickBarButton on the home screen's leftBarButtonItem, finishAnimations, tapAlertButton(0), settleAndFinish. In the search test and the moderator test, reaching a thread page means walking rowsForSection(0) of threadTable(). Each row is dynamic_pointer_cast to Thread and compared against a fixed id, 1101 in one case and 302 in the other. The test asserts the row was found, calls tapRow, takes topScreenAs<PostController>() and settles. The noise hides what each scenario is actually about.

The shared scenario base now has these steps as helpers: signOut(HomeController*), openThread(ThreadController*, threadid), and the existing signInAs. So I replace each inline copy with a call. Writing file-local lambdas or a second fixture would be the wrong move, because the link-router scenarios are also being moved onto the same base. Their own copies of settleAndFinish, back and tapRow, and their own thread-finding loop, go away. Keeping one definition means a change to the sign-out or thread-opening flow lands in one place.

The behaviour of the failure paths needs care. In the inline version, a missing thread trips ASSERT_GE(tips, 0) and stops the test right there. openThread instead records ADD_FAILURE and returns nullptr, so each call site must keep its ASSERT_NE(page, nullptr). That assert gives the same early exit. If the row is found but no PostController comes up, the helper uses EXPECT_NE and still settles. The caller's assert then stops the test, as before. The settleAndFinish that used to follow the inline tap is now inside the helper, so I drop it at the call sites to avoid settling twice for no reason. signOut settles and finishes as the old sequence did, so the checks after it still see the same state: guestGreeting visible, rightBarButtonItem null.

I only replace code that matches a helper exactly. In the guest-reading test, the first pass is different: Escape answers "no", and the test checks the user is still not anonymous. That pass is not the plain Yes path, so it stays inline, and only the second, Yes path becomes signOut. In the signed-out login-form test, the sign-in typing stays as written. There the login pointer is used after sign-out to check the emptied fields, so it has to remain a named local. The "Log in" click that follows sign-out also stays inline, because it opens the login screen rather than signing out.

The helper takes a qint32 id, and 1101 and 302 are plain ints that convert without trouble. It searches section 0 only, which is what both inline loops did. The pointer cast changes from dynamic_cast on get() to dynamic_pointer_cast in the link-router file, but the effect is the same.

These are all test files, so the check is that every scenario I touch passes exactly as before. The guest greeting must still appear after sign-out, the search-in-thread and moderate items must still open from the thread page, and alertsShown must count the same as before. The moderator flow must still reach the page for thread 302. If a thread id ever goes missing from the fixture, the failure message should name the missing id rather than just report a negative row index.